The S7comm protocol dialog with its Read and Write rule tables needs three improvements.

First, when OK fails its check, an error box names the row and field, but the dialog leaves the user wherever they were. They may even be on the wrong page. The dialog should switch to the right table page, make the faulty cell current and focus it.

Second, long rule tables have no way to search for an address or value.

Third, OK has no keyboard shortcut, so keyboard-only users pay a cost.

These should work as they do in the other gateway dialogs, with translated labels.

Today, `Controllo_dati` collects a failure and shows `MessageBox::error` with the formatted text, then returns false. The failure object already knows whether it belongs to the write table, and it knows its row and column, because the message is built from them. After the box closes, though, the tab widget `PC_S7_Protocol` stays on whatever page was open and nothing moves. The user has to read "Error row 11!! [S7comm Read] ..." and go find row 11 by hand. The fix is to use that information right after the message box. I pick `ACG_S7_Write` or `ACG_S7_Read` from `failure->write_table`, switch the tab widget to `TS_S7_Write` or `TS_S7_Read`, call `set_current_cell(failure->row, failure->column)`, and give the view focus. The page has to be switched before focusing, because a view on a hidden page cannot take focus. I rely on `set_current_cell` taking the same one-based row that the message reports; that convention still needs a check in `RuleTableView`.

For searching, I don't want to write per-dialog search code. The shared find bar used by the LoRaWAN gateway takes a callback that returns a scope: a view plus the columns to search. Here the scope has to follow the tab, so the callback asks `current_table()` each time it runs and does not capture a fixed view. The columns are `S7_PLC_Address` and the grid's `last_column()`, which skips the leading flag columns that aren't worth searching. The bar sits under the tab widget in the body layout. I set a small spacing so it stays visually attached. Its shortcuts are installed on the dialog, and its texts come from the string table in `Set_Lang` so they follow a language change. The placeholder hint gets its own entry, `Msg_Find_Rule_Hint`.

For OK, I use the shared accessibility helpers: `add_ok_shortcut` for the keystroke, and `ok_hint` wrapped around the existing tooltip text 5108 so the tooltip mentions the shortcut. At the end of `Set_Lang` I call `name_controls(this)` so the controls get accessible names from their now-translated texts. Running it after every language change keeps those names current.

Edge cases: a failure in the write table while the read page is open must land on the write page. Column numbers differ per case, for example poll time or position rather than PLC address, so the column must come from the failure and not be fixed. The find bar must not keep searching the old table after the tab changes, which is why the scope is computed lazily.

The test should take the existing OK-check cases and, for each failing case, record the page, row and column the user should land on. It then asserts that `current_table()` is that view, that it owns focus, and that `currentIndex()` equals the model index at row minus one and that column. Cases on both tables and several columns should be covered. The find bar also deserves a test showing that it searches whichever table is current.